The header comment at the top of the feed throughput and latency benchmark has one overlong second line, which runs well past the width of the surrounding comment lines. It should be rewrapped to match the rest, so the file reads cleanly and fits the usual line width.

The opening comment describes what the benchmark measures. It covers framing and decoding a 2 MiB picture alone, with the fast path, the general JSON path and the peer (strict Base64 plus one copy) in the same run. It then covers a real sender and receiver paired over loopback, with each timed packet sent only after the previous one arrives, and ratios to the peer printed at the end. The second line carries the peer clause, the loopback pairing and the start of the next sentence all at once, so it is far longer than its neighbours. It was probably grown by inserting the peer clause without rewrapping.

I only rewrap the comment to the width of the other lines. The wording stays the same, so the meaning does not change, and I keep the includes and the code below untouched. No behaviour changes, so there is nothing for a test to pin down beyond the file still building.